The serial receiver can be stuck for good by a broken partner. Suppose a sender stops in the middle of a block, after its "#", partway through the header digits, or partway through the payload. The receiver then keeps waiting for the missing bytes and takes later blocks as the rest of that one. A header that announces more bytes than the receive buffer holds does the same. We want such a bad block dropped with one log line, and reception to resume cleanly at the next "#". That way one faulty sender cannot hold the link.

Right now `doRead` reads from the port into `m_raw` and feeds the bytes through `store`. `store` walks from `kWaitHash` on "#" to `kHeader`, and from there to `kPayload` once the header is detected. Nothing ever moves the state back to `kWaitHash` except a complete block or a failed header parse. So if a sender stops halfway, the machine stays in `kHeader` or `kPayload` forever, and the next block's bytes count as payload. The same happens when `hdrtol` returns a size larger than `kBufferSize`: no such block could ever be queued, and every following block is eaten as its payload.

The oversized header is the easy case. I check `m_blockSize` against `kBufferSize` the moment the header is detected. If it is too large, I log the refusal, reset the header and go back to `kWaitHash`, so the next "#" starts fresh. I have to cast `m_blockSize` to unsigned long for the comparison.

An abandoned block needs a time bound. I record `m_frameStartMs` from `platform::nowMs()` when the "#" arrives. I also refresh it when a "#" comes while in `kHeader`, because that begins a new header. The hard part is deciding when a late block really counts as abandoned. Simply comparing the clock on each read would punish a main loop that was busy: the bytes may all be sitting in the port, sent on time. So I only drop when the read itself returned nothing, when `m_rawCount` is zero, and when the state is not `kWaitHash`. That is the line observed silent with nothing left to process. Requiring `m_rawCount == 0` matters too. Bytes kept in the raw buffer are waiting for room in the queue, so the receiver is the one holding the block, not the sender. I also guard with `now > m_frameStartMs` so a clock that has gone back cannot underflow. The drop goes in a small `dropIncompleteFrame` that logs differently for payload and header cases and then resets header, counts and state. `Init` sets `m_frameStartMs` to zero.

The header file needs `kFrameTimeMs`, with its rationale from the baud rate, and the new member and method declarations. The class comment should say that a broken partner cannot hold the link.

Tests need a controllable clock, so a `VirtualClock` installed by a scoped clock, plus a feed helper that can advance it between pieces. Some pauses should let the reader see the silent port and some should keep it busy. The cases I want to pin down: a stale header, a stale half payload, a half payload followed by its late tail and then a good record, stale header digits, and a huge length alone and together with a valid frame. Each should deliver just the good record and produce exactly one log line saying "dropped" or "refused". A busy reader whose bytes arrive late must still keep its block.